The switch in FaxTransferDisplay::faxReport spreads each one-line dispatch (call plus break) over several lines. This makes a short mapping from report code to handler hard to scan. It should be reformatted into a compact form where each case reads as one line, with no change in behaviour.

Right now faxReport switches on report.code. kStarting calls starting(). kSending and kReceiving both fall through to direction(report). kProgress calls progress(report). kSuccess and kFailure call result with true or false. kOver sets ClearFAXPanelTimer's interval to kClearDelayMs and starts the timer. The default case does nothing. Every simple case spends two or three lines on a single call and a break, so the mapping is harder to read than it should be.

I am putting each simple case on one line as the label, the call, then break. I have to keep kSending as a bare label directly above kReceiving so the fall-through into direction stays the same. The kOver case makes two calls, so I leave it on several lines rather than packing statements together. This is purely about layout. Every branch should still dispatch exactly as it does now, and any existing tests of the report codes should pass without being touched. The project's formatter settings probably need a look so that this layout is not reformatted back.